SAMI caption files today are mostly UTF-8 or UTF-16 rather than the old KS (CP949) code. They should open the same way the viewer opens any other UTF-8 or UTF-16 file, with or without a byte-order mark, and UTF-16 without a mark included. Their captions should come out as the same text and timings as a KS file with the same content. Saving must write the file back in the form it came in, mark included, so that editing a caption file does not silently change its encoding. KS files must still open and save as KS bytes.

In the caption real-world tests, every case so far is KS (CP949) text. Opening, reading timings and saving are all checked only against legacy bytes. Nothing checks how TLumCaption handles a UTF-8 or UTF-16 SAMI file. The document side already has encoding detection through engine/unicode_text.h, with values such as teUtf8, teUtf16Le, teUtf16Be and teLegacy. Caption files should go through the same path. On top of that, the caption has to remember the encoding it found so that Save can write it back.

I want TLumCaption to report what it detected, through a FileEncoding() accessor, and to keep the mark it read. SaveText stays the internal KS text. Save then converts it to the file's own form and puts the original mark in front. Recomputing the encoding at save time from some default is the wrong approach: a UTF-8 file with no mark and one with a mark have to come back differently. A KS file must stay as raw KS bytes, so the legacy path writes SaveText unchanged.

The edge cases are UTF-8 with and without a mark, UTF-16LE and BE with their marks, and UTF-16LE without a mark. The last one depends on the NUL-pattern detection also used for documents, which is probably reliable on a SAMI file of any real length. Other tests worked on alongside this one cover printing UTF-8 and UTF-16 captions from the command line, including UTF-16BE with no mark. So the printing path has to decode through the same route, and that needs a look too.

The test builds forty prose captions into a KS SAMI body with CRLF line ends. For each form, it converts the body from CP949 with TIconv and adds the mark. It then opens the file and expects the detected encoding and the same (time, text) entries as the KS expectation. After saving, it compares the file's bytes with the mark plus SaveText converted to that form. This pins the round-trip without hard-coding serialisation details. A final case writes the plain KS file and checks teLegacy, the same entries, and that Save leaves exactly SaveText's bytes. The test needs the unicode_text header for the encoding constants.